The encoder's per-row choice between gradient and left-neighbour prediction is costly. For every plane row it builds two full residual rows, one for each predictor. It then sums the magnitudes of each row in a separate pass. That is four sweeps over each row plus an extra scratch row per worker, just to decide which predictor wins. I want the same choice made with less memory traffic, and the output must stay byte-identical.

In EncodeSlice, rows after a slice's first do four passes each. LmvcPredictRow with zeroRow as "above" writes the left-only residuals into leftRow. LmvcAbsSum adds them to leftCost. LmvcPredictRow with the real above row writes the gradient residuals into res. A second LmvcAbsSum adds to gradientCost. The left residual (cur[x] - cur[x-1]) is never kept, only its magnitude, so materialising it in leftRow is waste. Configure also sizes every worker's scratch with an extra width for that row.

I'll use a single routine, LmvcPredictRowWithCosts, that writes the gradient residuals and accumulates both magnitude sums in one pass. That frees leftRow, so the scratch shrinks from 2 * planes_ + 2 rows of width to 2 * planes_ + 1, and the comment there changes to match. The slice's first row still goes through LmvcPredictRow against zeroRow and skips the costs, as before. I could have kept two calls and only dropped the buffer, but fusing is what lets the SIMD path use one load of cur and above for everything.

The magnitude must equal LmvcAbsSum's: each byte read as signed, with 128 counting as 128. Both sums must be added onto the running gradientCost[p] and leftCost[p], not overwrite them. A test should check that the fused costs and residuals match the old two-call computation across widths below and above the vector width, including width 1 and 128-valued residuals. It should also confirm the encoded bytes are unchanged.